The test helper that dumps the book tables, DumpBooks, breaks the project's formatting rules. The table-listing query runs past the column limit, and the ternary that formats each cell is aligned by hand. Bring it in line with the formatter so that a format check over the tree stays clean.

DumpBooks lists the non-sqlite tables from sqlite_master when no explicit list is given. It then writes each row as cells joined by '|'. A null cell becomes "∅", a double is printed with 17 significant digits, and any other value uses toString. The listing call packs the whole QStringLiteral onto one line, which runs well past the limit. The chained ternary is indented to no consistent column. The other files are being reflowed in the same style (wrapped literals, ternaries broken before the operator), so this looks like one formatter pass across the project rather than any change in logic.

I am only rewrapping, not changing behaviour. The SQL text, including the `NOT LIKE 'sqlite%'` pattern and the ORDER BY, stays exactly the same, and so do the cell-formatting branches and the qFatal message. I will leave the helper unrestructured, for example not pulling the formatter out into a function, so that every dump keeps its current output. No new test is needed. The existing tests that compare dumps should produce identical text, and a format check over the tree should report nothing.